Names taken from the database, such as warehouse, area, location and product names, go straight into the text tables of the reports. A name holding a newline, tab or other control character breaks a row or adds a bogus column. Such names should show as one readable cell.

Today the renderers format names with fmt::format and hand them to TabWriter as they are. TabWriter treats tab as a column separator and newline as the end of a row. So a warehouse name with an embedded "\n" starts a new row, and a "\t" shifts every later column. The fix has to happen before the text reaches the writer. Inside the writer, a real separator can no longer be told apart from one that came from the data. So I am adding a free function in the tabwriter source that the callers apply to each free-text field.

It escapes \n, \t and \r by name. Other bytes below 0x20, and 0x7f, become \xNN with two hex digits. Every other byte passes through untouched, so UTF-8 such as é and characters like quotes, <, & and | stay as they are. The cast to unsigned char keeps high bytes from counting as control characters. Only the name fields of the consolidation and verification tables get wrapped. Numeric and status columns don't need it. A test should pin down the exact escape output, and show that a name with a newline stays on one aligned row.